Memoizing a Python filter's config is slower than it should be when the config holds big or deeply nested tuples. Deciding whether a tuple can ever change rescans everything recorded beneath it, so the cost grows roughly quadratically with nesting. The per-item complex-number check in conversion is also a hot path. Both should get cheaper, and which configs are treated as unchangeable must stay exactly the same.

In `ConfigMemo::record`, a container pushes its address with the low bit set into `seen` and its length into `sizes`, then recurses. For an exact tuple, it calls `std::none_of` over every `seen` entry after its own slot to check that nothing inside was marked. Only then does it collapse itself to a plain address and pop its size. That rescan visits the entire subtree, and every enclosing tuple repeats it, so nested tuples are quadratic. The invariant I rely on is that a marked `seen` entry and a `sizes` push go together, and that a collapsed inner tuple pops its own size. I still need to confirm that every branch of `record` keeps that pairing. If it holds, the tuple only needs to note `sizes.size()` before its push and then test for exactly one more. That is constant time, with no change to `record`'s signature and no extra flag threaded through `each_inside`.

Edge cases: a tuple of tuples of ints must still collapse all the way up. A tuple holding a list anywhere below it must stay marked. A failed recursion or the depth limit must still return false.

Separately, I'm moving the local `interned` helper into the shared utilities so the `__complex__` check in conversion can use a cached interned name. With `std::none_of` gone, `<algorithm>` can be dropped here.

Tests should show that mutating a list nested inside tuples invalidates the memo, and that purely immutable nested tuples stay memoized.